Refreshing the minutely, hourly and daily aggregates goes wrong for samples of very large magnitude. Two finite values near the top of the double range can make the running sum overflow. The refresh should then store the finite mean of those samples, not fail or produce an infinity. Where the samples really contain Infinity, -Infinity or NaN, the stored aggregates should still match what PostgreSQL's avg() gives. Ordinary samples must keep exactly the mean avg() computes. The refresh also needs a test that covers all of these cases across every aggregate table.

The store tests talk to the server through the `Inspector` class. Its `scalar` helper runs a query and reads a single value back. There is nothing for statements that return no rows, such as `BEGIN`, an `INSERT` or `ROLLBACK`, and nothing that reports their error. I want a small `command` helper that runs such a statement with `PQexec`. It returns an empty string when the status is `PGRES_COMMAND_OK` and the server's error message otherwise, and it always clears the result. With that, a test can open its own transaction, insert raw samples and check each step.

The underlying problem is probably in how `chronostore_refresh_aggregates` averages. If it relies on a plain float8 average, the accumulated sum of values like 1e308 + 1e308 exceeds the double range even though the mean is finite. That either raises an overflow error or gives a wrong result. The fix in the refresh function itself still needs a careful look. The behaviour I want is a finite mean whenever all samples are finite. Whenever an infinity or NaN is present, the result should be whatever avg() yields: Infinity, -Infinity, or NaN for mixed signs or NaN input.

I do not want to touch the shared fixture data. So the test inserts into `tsdata_raw` inside a transaction, on timestamps from 1798761600 onward, which is a day of 2027 the fixture leaves empty. It refreshes the window from that second to sixty seconds later and rolls back at the end. If the refresh itself errors, the session ending discards the rows anyway. Each case gets its own tag from 301 to 309, and all of them go through one refresh call, so any interaction between tags in a single pass is exercised too.

The cases have to cover the awkward edges:
- 1e300 with 1 gives 5e+299.
- Two samples of 1e308 stay at 1e+308.
- -1e308 with 1e308 cancels to 0.
- Twice the largest double plus -1e-300 gives a finite mean below the maximum.
- Positive and negative infinities, a mix of both (NaN), and NaN alongside a finite value.
- 0.1, 0.2 and 0.4, which checks that ordinary samples keep avg()'s result to the last bit, 0.23333333333333336.

A separate query asserts that avg() itself prints that same value, so the expectation is anchored to the server rather than to my arithmetic.

For every tag and for each of `tsdata_minutely`, `tsdata_hourly` and `tsdata_daily`, the test compares first, average, max and min joined with `concat_ws` against the server's text rendering. It reports the tag and the table on any mismatch. That pins down that all three levels agree, that first, max and min are unaffected by the averaging change, and that the textual form matches what PostgreSQL prints for float8.